The fast path that reads event lines (an object with "id" and optional "strings") recognises its two keys by first reading any key as a JSON string and then comparing the result. That makes the decision about which key it is depend on how the string reader treats escapes, which is more than this reader should have to reason about. Keys should be recognised only when written exactly as the output writes them. Any other spelling goes to simdjson. The class comment should also state the full number rule, including the -0 exclusion.

Today Read calls SkipSpace, then ReadStringAsWritten on the key, then Expect(':') and SkipSpace, and only after that compares `key` against "id" and "strings". So every key, including ones written with escapes, goes through the general string reader. Whether a key like "\u0069d" can ever match depends on what `key` holds when escapes are present. The class promises to take only lines whose meaning is beyond doubt, and that leans on another function's details instead of being obvious at the call site.

I'll match the exact bytes instead. A small helper, Take, compares the line at the current position with a literal and advances past it on a match. Read then tries the quoted "id" and the quoted "strings" directly, each followed by Expect(':'). Anything else, such as an escaped spelling, an unknown key or a key that is not a string, falls into the existing else branch and is left to simdjson. I considered keeping ReadStringAsWritten and rejecting keys whose unit count differs from their length, as ReadId does for values. The literal comparison is shorter and says exactly what is accepted.

Some ordering details change. The SkipSpace that used to follow the colon has to move into ReadId, and I need to check that ReadStrings already skips leading space, probably through Expect. A repeated "id" now consumes the literal, fails the `!haveId` test, then fails the "strings" attempt at the new position, so it still reaches the else branch. A repeated "strings" fails its own test the same way. Either way the line is rejected. In the comments I'll add "not -0" and the reason for the 18-digit limit (fitting 64 bits), document what Read and its accessors mean, and reword the -0 note: -0 is rejected because the output writes that value as 0.

Tests should check several things. Whitespace around the colon is still accepted for both keys. Keys in either order work. Duplicate keys and escaped key spellings are declined by the quick path, and the line as a whole gets the same result as the simdjson route. -0 is declined.